The fast HTML import path, which builds the document directly when the HTML looks like what our converter and sanitiser write, sometimes gives a different document from the text engine's own import. White space between paragraphs is handled wrongly: a blank line or a "\r\n" between two paragraphs is dropped when the engine keeps a space. Preserved white space is misdetected. Input the engine repairs its own way is still taken on the fast path, such as unquoted attributes, a '>' inside a quoted value, control characters, or an empty paragraph. The fast path must match the engine exactly, or leave the input to the engine.

The importer has two halves. OnlyRuns decides whether the HTML is simple enough, and TRunsImporter::Run builds the document from it. Both rely on ReadTag, which today reads any tag loosely. It takes a name of any letters or digits, then scans to the first '>' outside a single- or double-quoted value, and gives up only on a bare '<'. So `<p style=color:red>`, `<p title="x>y">` and single-quoted values all pass. The engine's parser need not read these the way this scan does, and a quoted '>' is exactly the sort of case where the two could disagree. The converter and the sanitiser only ever write name="value" with plain values. I'll make ReadTag accept just that form. The tag name is ASCII letters and digits. Each attribute follows a space, its name is letters and hyphens, the value is double-quoted and free of '<', '>' and control characters, and a space or '>' must come after the quote. End tags carry no attributes. Anything else gives an empty tag, so the input goes to the engine. This also rejects "<p/>" on its own, so the separate check on the character before '>' can go.

OnlyRuns needs three more refusals for text. It should refuse control characters other than tab, newline and carriage return, because the engine treats them in ways of its own. It should refuse a bare '>' in text. And it should refuse a paragraph that closes holding nothing but spaces. I'll track whether the open paragraph has a non-space character or a `<br>`. Resetting that flag on each `<p>` is enough, because no block may open inside a paragraph. This costs us nothing: the converter writes a blank line as a non-breaking space, which counts as a character.

The white-space flag in TFormats comes from searching the chain for the text "white-space:pre". That misses spellings with a space after the colon. It also matches "pre-line", which collapses runs of spaces. Rather than widen the string match, I'll ask the engine, which already renders the chain into FScratch to get the formats. I'll render the chain followed by "x  x" and set Pre when the block text still ends with two spaces between the x's. That reads the engine's own decision, whatever CSS produced it.

The bigger bug is the text between blocks. Run computes beforeBlock, and when it holds outside a paragraph it drops the whole run of white space. The engine drops only a single character there. A longer run such as "\n\n" or "\r\n" becomes a space on the block before, in the enclosing block's format, not the plain format used before an end tag or the end of input. So the whitespace is now skipped only when it is a single character before a block. Otherwise it is appended, with Formats() before a block and FPlain before an end. The old test of html[j] was pointless, since html[j] is always '<' there. Checking only html[j + 1] against '/' and then reading the tag is enough. Before the first block, FFirstBlock still suppresses the space as it does now.

To check edge cases: ReadTag now needs a previous character for its space check. That is safe, because the first attribute character always follows the tag name, which has at least '<' before it. A tag cut off at the end of input, or a quote left unclosed, returns an empty tag, so the input still counts as not simple.

The tests should pin down paragraphs separated by "\n\n", by a single space and by "\r\n", and each must give the same document as the engine. The engine-only list should gain unquoted and crossed attributes, and a paragraph holding a control character. Any other test of the "<p/>" rejection should still pass through ReadTag's new refusal, which I still need to check.